The test that runs every routine statement against a new agency database rewrites aliases.cfg inside its loop, once for every statement. This repeated setup is noise in the test. The alias should be configured once, before the statements run, so the test reads clearly.

Right now EveryRoutineStatementRunsOnANewDatabase builds agency.db and creates the "Y QXAGTCUST" table. Then, inside the loop over statements, it constructs a Query named PvQuery1 against the AGYFORMS alias. Only after that does it write aliases.cfg mapping AGYFORMS to agency.db, and then it adds the SQL and opens. The alias file is the same every time, so rewriting it per statement is wasted work. It is also confusing: the Query is built before the file exists on the first pass. Whether that ordering matters depends on when Query resolves the alias, probably at Open, and that still needs a look.

I'll write aliases.cfg once, right after CreateAgencyDatabase. Then the alias exists before any Query is constructed and before any Open. The loop body keeps doing only per-statement work: constructing the Query, SqlAdd, then expecting Open not to throw and RowCount to be at most zero. The assertions stay as they are. What the test pins down is that every statement opens without error on a fresh database, with the alias set up front.